After "Fasa Strevola", the results window shows only the results text above the phase diagram. A user cannot see what the run found questionable in the network's data, or how the numbers in the text were reached, without reading raw output. The window should also offer the data check's findings and a calculation worksheet beside the results text, with the results text still shown first. Clicking a finding should take the user to the place in the main window's data that it concerns. The documentation screenshots should show each of these views.

Today FinestraRisultati lays out a plain QPlainTextEdit for the results text directly above the AreaDisegno. That memo fills the window's width from the top-left corner down to the image area. The window owns the phasing state and the text, and it only shuttles data between the engine and its controls. The engine already gives me, or is about to give me, a ControlloDati list of findings and a Dettaglio worksheet computed from the network and the run's outcome. What is missing is a place in the window to show them.

I'll put a QTabWidget where the memo sits now. The memo becomes the first tab, and two new pages follow for the findings (ElencoRilievi) and the worksheet (TabellaDettaglio). Rather than building those two eagerly, I'll create them in CreaPannelli on the first run or the first time their tab is shown, so an unused window doesn't pay for them. MostraAnalisi fills both from the DatiRete after a run. A public MostraScheda with a Scheda enum lets callers such as the screenshot tool switch tabs without reaching into the QTabWidget. When a finding is clicked, the window emits a LuogoScelto signal carrying the Luogo. The window doesn't know the main window's grid, so the main window does the selecting, which keeps the window free of computation. I forward-declare Luogo and the panel classes to keep the header light. The header's opening comment needs rewriting to describe the three tabs, noting that only the text and the diagram have saving context menus.

Edge cases: the tabs may be shown before any run, so the worksheet must exist and be empty. A run that stops early still has to produce a worksheet, presumably one ending in its interruption section. Tests should pin the tab count, titles and order, and that the memo is page 0. They should also check that the two panels don't exist until a tab shows them and then sit on their own pages. The layout test changes: the tabs now span from the top-left corner to the image area, and the memo inside still spans the full width down to it. A click on a finding should emit LuogoScelto with the right place.